A planned mating currently knows the ewe only by her sire and her dam's sire. Many ewe lists also record the dam's dam's sire, and that information is thrown away. As a result the lamb's expected inbreeding is underestimated whenever the ram is related to that third ancestor. The dam's dam's sire should count toward the lamb's coefficient everywhere the ewe's ancestry is used: the mating plan, the average over the ewes, the status line and the known-ancestor count. It should also be named when it is missing from the register, and the plan table should show it when any ewe has one.

Today the lamb's coefficient is ½a(ram, ewe), and it is built from only two known ancestors of the ewe: ¼a(ram, sire) + ⅛a(ram, dam's sire). Every consumer in this file encodes exactly those two terms. LagParingsplan builds Blokk columns or rows from far and morfar with weights 0.25 and 0.125. TInnavlSnitt does the same, divided by n. InnavlSnittFor gathers only those two numbers into the subset passed to InnavlFor. InnavlStatus calls Lam and LamKjente with two ewe arguments. ManglerTekst reports only a missing sire or a missing dam's sire. A third ancestor given by the user simply vanishes.

The need comes from the path algebra. The dam of the ewe is half her sire and half her own dam. That dam's dam is in turn half her sire. So a(ram, dam's dam's sire) enters ½a(ram, ewe) with weight 1/16. The TSoye records and TInnavl already carry mormorfar: Paringspass seeds it at 0.125 on the ewe's side, and Lam, LamKjente and Paring take it as an extra argument. TParing now has mormorfar and mormorfarMangler. This file therefore has to pass the value through and add the 0.0625 term in each spot.

The code suggests an alternative for the plan: compute each cell through innavl.Lam per ram and ewe. I keep the Blokk approach instead, because one pass over many columns is the whole point of LagParingsplan. Adding a third weighted entry is cheap in both orientations. In the per-ewe branch it is one more column entry. In the per-ram branch it is a third row index, radMormorfar, deduplicated by the same rad lambda, plus a third weighted term when assembling x. dyrAv already maps 0 to -1, so ewes without a dam's dam's sire add nothing. Numbers missing from the register are skipped the same way.

For the table, most lists lack this ancestor. Adding a permanent empty column would clutter the common case. So I add a "Mormors far" column only when any ewe has a nonzero mormorfar. That condition drives five things that must agree: the column count handed to Oppsett, the header text, an extra cell in each ewe's row, an extra empty cell in the Snitt row, and the width of the blank bottom row. I derive all of these from one flag, mormorfar, with one count, foran, for the column count and the bottom row, so they cannot drift apart. The missing-ancestor text gets a third sentence, and it is joined with a space like the second one.

Edge cases are a ewe with only mormorfar set, a mormorfar equal to far or morfar, and a mormorfar not in the register. When mormorfar equals far or morfar, the per-ram branch reuses one row, and the weights still add correctly. When mormorfar is not in the register, the contribution is zero and the name appears in the missing text. I also need to check that callers elsewhere that construct TSoye or call Paring use the new argument order. Paring gains mormorfar before maksAner, so any positional call passing maksAner fourth would now mis-bind.

A test should compare Paring and Lam against a dense reference matrix with a random mormorfar, roughly a third of them zero. It should use a separate random stream so existing draws are unchanged. It should also check that LagParingsplan matches innavl.Lam cell by cell in both the ns ≤ nv and ns > nv branches. Further checks are that the snitt equals the mean of the cells, and that the table widths stay consistent with and without the extra column.